The loopback check passes a stream that comes back perfectly in step but at the wrong round trip. A layer that writes its output a buffer, or a few frames, late still has every frame matched, because the check accepts whatever latency the first timeline shows. I want the check to accept a round trip stated by the road's own figures and hold the found round trip against it. A stream off by any amount should fail, with its frames counted as lost and the message saying how late or early it was and what was expected versus found.

Today `classify` opens a timeline when it first hears the ramp. It records `base` as the counter minus the frame index, stores `r.latency`, and judges every later frame against that base. The base is taken from whatever arrived, so a constant offset is absorbed completely. A whole stream played 256 frames late gives `matched == counted` and `pass()` is true. Nothing in `Options` lets the caller say what the round trip should be, so a layer misplacing its writes cannot be caught.

I'll add a stated round trip to `Options`, with `kNoRoundTrip` (INT64_MIN) meaning "not stated", plus a flag for whether it survives declared breaks. When a timeline opens, I compute its found round trip in the same terms the option uses. For the first timeline that is `r.latency + o.firstFrameAt`. For a later one it is the circle distance between the masked frame index and the heard counter, plus `firstFrameAt`. I store the difference on the `Timeline` as `shift`. Later timelines are checked only when `roundTripKeptOverBreaks` is set, because a break may legitimately change the road's figures. By default only the first timeline is held to the stated value. `r.roundTrip` gets the first timeline's found value whether or not anything is stated, so tests can read it.

I could compare `r.latency` against the expectation in the tests alone. But that would leave `pass()`, `lost()`, `firstLost` and the failure text unaware of the problem, and it would not cover later timelines. Charging each frame that would have matched to a new `shifted` class keeps all of that consistent. `lost()` includes it, `firstLost` points at the first such frame, and `lostText` reports "late by N frames" or "early by N frames", using the singular for one frame. `failure()` appends the expected and found round trips, taking the first off timeline's `shiftFrames`. One subtlety: in the matching branch, `highest = expected` has to be set before the shifted check. Otherwise the `continue` would skip it and later frames would probably be judged against a stale high-water mark.

The stated figure has to come from somewhere. I'll add `kernelRoundTrip(rate, loopbackDelayFrames)`, which returns the loopback delay plus two bus frames, `2 * (rate / 1000)`. The device test adds the layer's `getOutWriteAhead()` on top. The integer division matters at 44100, where a bus frame is 44 frames. The new test case at that rate will show whether this formula holds there. The harness also needs a `playLateFrames` fault and pass-through of the expected round trip and the kept-over-breaks flag.

Edge cases. A negative shift must print its magnitude with "early by". `shiftedTimelines` and `roundTripTimelines` count separately, so a caller can tell "checked and fine" from "not checked". `Result` carries `expectedRoundTrip` so `roundTripChecked()` can answer without the options. When nothing is heard, `roundTrip` stays `kNoRoundTrip`.

Tests should pin down two things. First, the existing rate cases, plus 44100/512, 192000/64 and 192000/256, should find exactly the stated round trip, with one checked timeline, zero shifted and a pass. Second, a ramp played late by a set number of frames should pass when no figure is stated, with every frame matched. With the figure stated it should fail, with zero matched, every counted frame shifted, and `lost()` equal to `counted`.